A draw frame's CPU-time limit currently counts the time spent making the pixels it draws into. That covers a widget's first bitmap cache and a window's pixels. On a machine where allocating pixels is slow, a frame gets stopped before it has drawn much. The limit should count only drawing. Callers also need a way to give a single frame its own time limit, for example a load's first frame taking what remains of the load's time.

Today CDrawFrame takes only a budget. Its timeLimit always comes from frameTimeLimit, and TakePastCheck compares GetThreadCPUMicroseconds() minus started against that limit. So bitmap and window pixels created mid-frame are charged to the frame. I want the frame clock to measure drawing only. I'll route pixel allocation through Platform::AllocatePixels and keep that work off the counted thread clock; the thread clock itself then reads the counted source. The alternative, a bigger default limit, would not help: pixel cost grows with size and with the machine, while drawing time is what the limit is meant to bound. Pixel cost is already paid for by the memory a skin may hold, and the header comment should say so.

I'll also add a timeLimit parameter to the constructor, where 0 means use the process's frame time. Bitmap release paths have to free through the matching allocator. With an uncounted clock, "now" could be at or before started, so I'll treat now <= started as within the limit rather than letting the subtraction wrap. The test should use a clock where each pixel byte made is expensive. Making pixels must not stop the frame, while explicit time past the limit must set IsPastTime.